Reading a named field from a row set is done inside the browser list, including the "Campo '%1' não encontrado" error and the null and no-row handling. The utility query needs the same reads with the same rules. The behaviour should live with the rows so both readers agree.

Today List::fieldAsText and List::fieldIsNull resolve the name through the private columnOf. It throws "Campo '%1' não encontrado" for an unknown name. Each function then checks m_current < 0, and fieldAsText maps a null to empty text. List::open and setFiltered repeat the same column check for m_filterField. Any other reader of a RowSet, such as the utility query, would have to copy all of this. So I'm moving it into RowSet: existingColumn throws the error, and fieldAsText and fieldIsNull take a source row where -1 means "no current row". On the list side I add a currentSourceRow helper, and the list only adds its own "closed" check. Keeping the row-only form of value/isNull would not fix the duplication.

Order matters. The name is resolved before the row check, so an unknown name throws even when there is no current row. That matches today's list behaviour and is what a test should pin down. The other cases to test are a null value giving empty text, and row -1 giving empty text with fieldIsNull true. I'm also dropping the unused reserveRows, prior, sql and filterField. Callers of those still need a look.